The bare benchmark tool, which runs the same conversion as the engine without the engine's features, has no way to stop at an output size. The engine benchmark is getting a size-limit argument that maps to the "fs" option. The bare tool needs the same argument so the two can still be compared one to one. A size-limited run should stop reading input once the encoded packets sent to the muxer reach the given number of bytes, the simplest form of the limit. It must also be possible to set that limit without naming a video preset.

Right now the bare tool takes nine required arguments and an optional tenth, VPRESET. It rejects anything outside 10 or 11 argc, and when argc is 11 it copies argv[10] into job.videoPreset. The run loop reads packets with av_read_frame until it fails and sends each video or audio packet to the matching decoder. Encoded packets leave in the encode-drain loop, which rescales timestamps, sets stream_index and calls av_interleaved_write_frame. Nothing keeps track of how much has been written, so a size limit cannot be built from what exists.

The engine benchmark now takes an optional SIZELIMIT after VPRESET and passes it as "fs". The bare tool should take the same positional argument. Since SIZELIMIT comes after VPRESET, there has to be a way to skip the preset. I follow the engine side: a "-" in the VPRESET slot means no preset. So the argc check becomes 10 to 12. The preset is set only when argc is at least 11 and argv[10] is not "-". With argc 12, sizeLimit is parsed with atoll, the same way the bit rates are.

For the limit itself, I add a byte counter, m_muxedBytes. It grows by packet->size just before each av_interleaved_write_frame. The read loop checks the counter before pulling the next packet and stops once a positive limit is reached. I could have measured the real output file with avio_size or a write callback. That would count container overhead and whatever the interleaver still holds back, and it would tie the check to how the muxer buffers. Summing packet sizes handed to the muxer is "the plainest form" and needs no extra plumbing. The bare tool is a cost baseline, not an exact copy of what "fs" does, so that is acceptable. I will say so in the usage comment.

Edge cases. A zero or negative limit, and a non-numeric one that atoll turns into 0, mean no limit, because the condition is sizeLimit <= 0 or below the limit. The check runs only between reads. Packets from the last read can still be decoded and encoded, and the normal flush after the loop still drains the decoders and encoders. So the output will end up somewhat past the limit, and that is fine for a benchmark. The counter is added before the write call, so a write that fails and throws through check does not matter. The run stops there anyway.

This needs a quick check of whatever scripts call both benchmarks, so they pass "-" when they want a limit but no preset. A test, or a manual comparison, should show three things: with a small SIZELIMIT the bare run stops early, with its output at least the limit and not far past it; with no limit the output is unchanged; and "-" leaves the preset empty while a named preset still applies.